The benchmark for content-model construction has no case for a particle whose bounds exceed the copy limit and are therefore counted rather than unrolled. It also lacks a large counted choice. Construction time for these shapes should be measured so that a regression in the counted path shows up.

The benchmark main already times a number of generated models with `measure`. These include a 4000-wide unbounded choice of wildcards and nested repeated groups at the copy bound. Apart from the nested groups, whose maxOccurs of 1000 is cut to 64 copies, none of them has a particle whose maxOccurs lies past the copy bound. Models like that are now built once and counted instead of copied, and the counted path has costs of its own. A counted choice needs an entry between every two of its positions, each entry carrying its steps, so the count grows with the square of the width. I add two cases. The first is a single element with maxOccurs of 100000 inside a sequence. It should be cheap, so it runs with `rounds`. The second is a choice of 4000 elements with minOccurs and maxOccurs both 100, which exercises the quadratic edge table. It runs with `few`, like the other 4000-wide case.

I reuse the existing helpers: `generated`, `type`, `repeat`, and the `element` generator. Nothing else in this file has to change. Correctness is left to the unit tests. They check that restarts are recorded once, that the child listings of counted and unrolled builds agree, and the ambiguity verdicts for counted particles. The benchmark only has to keep these shapes from slowing down.